SHIELD's mode keywords do not match the documented names. Removing the registered regions takes "DELETE" where "RESET" is expected. There is also no "DEFINE" mode, which would register automatic regions without putting them in force. Today every automatic region blocks lines the moment it is drawn, so a script cannot collect regions first and switch them on later with SHLVIS.

Today `shield` looks up the mode among three keywords: "ON", "OFF" and "DELE". "ON" sets the area's bits in `shields.automatic`, "OFF" clears them, and the final branch handles the third keyword, which removes the regions. I will widen the table to four entries: "ON", "OFF", "RESE" and "DEFI". "RESE" takes over the third position, so the removal branch stays where it is. "DELETE" will then no longer be recognised; `keyword_lookup` returns 0 for it and `shield` simply returns. The header comment needs updating to describe the new modes.

"DEFINE" still has to switch automatic registration on, so it shares the "ON" branch. On top of that it marks the area in a new `defined_only` mask in `ShieldState`. "ON" clears the area's bits from that mask, so ON after DEFINE puts new regions in force again. `add_automatic_shield` derives `region.in_force` from the mask. `reset_shield_attributes` clears the mask for both "ALL " and "SHIE". "OFF" leaves the mask alone, which is harmless because a later ON clears it.

Tests should cover several cases. DEFINE followed by drawing registers regions that are not in force until SHLVIS(0, "ON"). ON after DEFINE gives regions that are in force. RESET removes regions. RESET("SHIELD") also drops the DEFINE marking.